The library's C entry points for logging (finding the log config file, reading the output log level, getting the log folder, creating the log file, and writing packet log lines) use C++ strings, file streams and allocation internally. Any C++ exception raised there, such as an out-of-memory failure, can escape into C callers, and those callers cannot handle it. The send, echo and link entry points are getting the same protection. Logging must never crash the host. A failure should be reported through the function's normal failure result, or dropped for the void calls, and the port should stay usable.

Right now every logging export runs C++ code directly inside the extern "C" block. KSRVFindLogConfigFile builds a std::string path, opens a std::ifstream and copies the text. GetLogFilePath concatenates the result of platform::LogFolder(). CreateLogFile makes folders, formats a file name from LocalNow() and appends the opening block. WriteLogFile, KSRVPacketLog and PacketLog format lines and append them. Each of these can allocate, and std::bad_alloc or anything thrown by the platform helpers would unwind straight through a C ABI boundary. At that point the process probably just terminates.

I don't want to add try/catch blocks by hand in each function. I'll use ksrv::Guard, the same shielding wrapper the send, echo-back and link-check exports are moving to. It has two forms. Guard(port, fn) takes the port, so a failure can be recorded against it and the port's state cleaned up. Guard(fn) is for calls that have no port. The exchange tests describe what the wrapper promises: an exception ends in failure with the library's own code, KSRV_PUBLIC_OTHER or out-of-memory for bad_alloc, and the port is left idle. Using one mechanism everywhere keeps that mapping the same across the library.

For the exports that return a value I wrap the whole body in a lambda with an explicit return type: char* for KSRVFindLogConfigFile, uint32_t for KSRVGetOutputLogLevel and GetLogFilePath. On failure the wrapper presumably gives back a zero or null value. Callers already treat that as "no config file", "logging off" or "no path", so no new result values show up. The void exports that have a port (CreateLogFile, WriteLogFile, KSRVPacketLog) use the port form. PacketLog has no port parameter and reaches the current record through Info().pCurrent, so it uses the port-less form. The existing null checks stay inside the lambdas, and the bodies otherwise stay as they are.

There are some edge cases. CreateLogFile and KSRVPacketLog can be called with a null port and return early inside the lambda. That means the port form of the wrapper has to accept a null port before the body runs, and I need to confirm it does. KSRVGetOutputLogLevel calls KSRVFindLogConfigFile, and GetLogFilePath and CreateLogFile call KSRVGetOutputLogLevel, so guards nest. An inner guard catches first and returns 0 or nullptr, and the outer body then carries on down its normal "logging disabled" path. That is fine. Logging is also called from inside the exchange paths, so a throw inside logging must not leave the port in a writing or receiving state. The port form is what records the failure and leaves the port idle.

The header for the wrapper, which the tests include as platform/shield.hpp, has to be reachable from this file. I should check that it is included here or reaches this file through an existing include. The other exports (SendData, RecvEchoBack, CheckProtcolLink and the rest) get the same treatment so that none of the library's C surface is left unshielded.

Tests should pin down a few things. A throw inside the logging path must not propagate to the caller. The value-returning logging calls must yield their zero or null result when their body throws. A port whose logging threw must afterwards report zero from GetProtocolState and GetPclCommState and complete a following exchange successfully, as the exchange test being added for a throwing write checks. A fault-injection hook in the platform log helpers, or a throwing allocation, is probably the easiest way to trigger this.